The chart state still exposes the signed chart longitude and separate latitude and longitude direction words next to the caption lines. These duplicate what the captions already say. The captions should be the single place where the place shows up, with a 0°00' south latitude still reading as "0.00 NORTH". The tests should check that behaviour through the captions alone.

Today the captions test checks the place in several ways at once. It checks the signed ChartLong value of -2.2 for a 2°20' east election, the LatDirection string "NORTH" for a zero south latitude, and the LongDirection string "WEST". It also checks the caption lines "2.20 EAST" and "33.52 SOUTH". The direction words and the signed longitude are a second view of what the caption lines already hold. I want to remove them from ChartState, so the test has to stop reading those fields. That removal is probably in the chart-state code, and I still need to look for any other readers of ChartLong, LatDirection or LongDirection before deleting them.

I keep the behaviour but check it through CaptionLines only. The zero-south edge case becomes a check that CaptionLines[5] reads "0.00 NORTH", and the 33°52' south case keeps checking "33.52 SOUTH". The WEST longitude check goes away with the field. The east caption "2.20 EAST" stays checked through CaptionLines[4]. The title and the date-order assertions stay as they are.